On exit, the program's background threads (life loops, the deferred writer, and the worker pools) are never told to stop or joined. They can keep running while shutdown tears state down. Exit should stop and wait for them within the configured limits, and log when one does not finish.

Right now exit_steps undoes temporary links, drains pending deferred work with later_drain, and hands the store back under the given ExitLimits, then returns. Nothing stops the long-running threads, so they can outlive the cleanup they depend on, or they get cut off at process end with no trace. I want each subsystem's stop call, bounded by limits.threads, to run after the store hand-back, so the final drain and hand-back still have their helpers. The order is life loops first, since they probably feed the deferred writer, then the writer, then the runtime pools, which most likely serve both. I call all three even if an earlier one times out, rather than bailing out early. That way one stuck thread cannot keep the others from being joined.

Each stop returns whether it joined in time. I combine the three results into one log line instead of failing the exit, because a thread that will not stop should not hang the program. That means pulling in the runtime and setup headers, where runtime_stop and life_loops_stop probably live. I still need to check that later_stop is safe to call after later_drain. A test should show that a thread which stays busy past the limit still lets exit finish and writes the "[leaving]" line. It should also show that a clean shutdown logs nothing.